The atomic file writer keeps two implementations: the POSIX one and a fallback built on standard streams and rename for systems without POSIX files. Nothing builds or tests the fallback, and it does less than the POSIX path. For example, a replaced file does not keep its permission bits, so a save could widen who may read a map. The rest of the tool already assumes POSIX. Please drop the fallback so there is one write path to trust, and make the bare numbers in the writer (bit widths, permission masks, file modes) say what they mean.

Today the writer includes fcntl.h, sys/stat.h and unistd.h only when __unix__ or __APPLE__ is defined, and it sets ZELVOR_POSIX_FILES to switch between two bodies of WriteFileAtomically. The POSIX body does real work. It opens an unnamed O_TMPFILE where it can, or falls back to an O_EXCL-created temporary, and it carries the old file's mode and, where allowed, its owner over through carryOverAttributes. The other body opens an ofstream on a temporary name, writes through a StreamSink that splits writes into chunks, and then calls fs::rename. It resolves links and removes leftovers the same way, but it never carries attributes over. A map saved that way gets whatever mode the stream library creates.

That branch is dead weight. The map save job around it already calls flock and opens the folder with O_DIRECTORY unconditionally, so the project cannot be built where ZELVOR_POSIX_FILES would be unset. The renderer is also moving off QSaveFile and onto this writer through a ByteSink, so every output file is about to depend on this one function. Keeping a second path that no build exercises only invites drift. I could try to bring the fallback up to par with the POSIX path, but that would mean inventing portable permission handling for a platform nobody compiles. Deleting it is the honest choice.

So I make the three POSIX headers unconditional. I drop the fstream include, the #ifdef/#else/#endif around the two implementations, StreamSink, and the stream-based WriteFileAtomically. The overload that takes a string_view of bytes stays as it is and sits after the single remaining implementation. I still need to check whether <algorithm> and <functional> are used only by the removed code, and whether any build file or header still mentions ZELVOR_POSIX_FILES.

While I am here, I will name the literal numbers a reader has to decode. The loop in temporaryNameIn shifts by 4 and masks with 0xF. I give it a constant for bits per hex digit and take the digit as r modulo one shifted left by that constant, which is the same value as the mask. The 07777 mask in carryOverAttributes and the 0666 passed to both open calls get named constants, with a comment. The comment says the first is the full permission set, including set-user, set-group and sticky, that a replaced file hands on. It says the second is what a new file asks for before the umask narrows it. Behaviour must not change: the same 12 hex digits with the same prefix and suffix, the same mask, the same mode.

The name format matters for an edge case. removeLeftovers recognises temporaries by kTempPrefix, kTempDigits hex digits and kTempSuffix, and it still recognises the older ".tmp-" marker. If the digit loop produced anything other than lowercase hex of that length, leftovers would stop being collected. The modulo has to stay unsigned, and the shift has to stay within 64 bits: twelve digits use 48.

For tests, I want a check that a temporary name matches prefix, exactly twelve lowercase hex digits, and suffix. I want a check that replacing a file with mode 0600, or one with set-group-ID set, leaves the new file with the same bits. And a fresh file should come out as 0666 narrowed by the current umask. The existing atomic-write tests should pass unchanged, since only the dead branch goes away.